If the GTK file/folder picker's "response" signal fires more than once for a single dialog, the second delivery makes the app abort. Only the first answer should count, and any later response should be ignored quietly instead of crashing the program.

In GtkDialogs::pick, the "response" handler receives a heap-allocated shared_ptr to a std::promise<Answer> as its user data. It builds the chosen path, calls set_value on the promise, and unrefs the dialog. A second "response" would call set_value again. That throws std::future_error, and the throw unwinds out of a C callback, which ends the program. By that point the dialog has also already been released by the first g_object_unref.

My fix is to let the slot itself record that the answer was delivered. I move the shared_ptr out with std::exchange(promise, nullptr) when setting the value, and return early if it is already null. This keeps the state in the one object the closure owns, so I don't need a separate flag. It also means a repeat call never reaches the dialog or unrefs it again. Clearing the pointer only drops the callback's reference, so the waiting future is unaffected, and the destroy notify still deletes the slot. I need to include <utility> for std::exchange.

A test should emit "response" twice and check that the first answer is returned, with no crash and no double unref.